The per-channel hourly level strip on the review page picks its dB range badly. When every hour of a channel is silence, so that no level is finite, the range collapses to an absurd span near -1e300 and the bars cannot be drawn sensibly. The range should run from 3 dB under the lowest finite level and span at least 6 dB. When there is nothing finite, it should fall back to a sane fixed range. While in the file, the small helpers should get short comments and over-long lines should be wrapped.

In `timelineHtml`, when a channel has levels, the range for the level bars comes from a scan of `c.levels`. The scan starts `low` at 0.0 and `high` at -1e300, and folds in every finite `levelDb`. Afterwards `low` becomes `floor(min(low, high) - 3.0)` and `high` is raised to at least `low + 6.0`. For the usual case of some negative finite levels this gives the right result. The comment I want above it says "3 dB under the lowest level, at least 6 dB", and the code only does that by accident.

There are two faults, and both come from the starting values. First, if no level is finite because every hour is silence and `levelDb` is minus infinity, `high` stays at -1e300. `low` then becomes roughly -1e300, and `low + 6.0` rounds back to the same double. So `high - low` is zero or meaningless, and whatever maps a level to a bar height works against a degenerate span. Second, starting `low` at 0.0 caps the minimum at zero. If all finite levels were above 0 dB, the range would start at -3 dB and not 3 dB under the real lowest level. That is less likely for these levels, but it is still wrong.

I'll start `low` at positive infinity and `high` at negative infinity using `std::numeric_limits`, which needs `<limits>`, so the scan gives the true minimum and maximum of the finite levels. When nothing finite was seen, `low > high` still holds afterwards, and I'll set both to -100.0 as a fixed fallback. The existing floor-minus-3 and at-least-6 steps then give a range of -103 to -97 with no special case further on. I also considered keeping -1e300 and testing against it, but a sentinel that can leak into arithmetic is exactly what caused this. Computing `min(low, high)` also becomes unnecessary once the empty case is handled up front. The fallback value does not matter much, because silent hours should draw empty bars anyway.

Edge cases: a single finite level gives `low == high`, and the 6 dB floor widens the span. A mix of finite levels and silence uses only the finite ones for the range, and the silent hours still need to come out as zero-height bars with "silence" in their titles. A channel with no levels at all still goes to the "hourly level: none" paragraph and never reaches this code. NaN values are skipped the same way as infinities because `std::isfinite` rejects them.

The rest of this work is tidying. I'll add one-line comments to `fixed`, `plural`, `channelLabel`, `Counts` and its members, `tileId` and `fileExists`, and wrap the over-long `return` in `excerptStem` and the `width` computation in the timeline loop. The spectrum drawing code and the tests get the same kind of wrapping and comments on `statusColour` and the libpng callbacks. None of that changes behaviour.

For the test, I'll give channel 1 of the odd recording in the review page test two levels, one at -40.25 dB and one at minus infinity. Then I'll check that the page's summary reads "hourly level: -40.2 dB, silence" and that the silent hour's bar has height "0.000" with the title "hour to 7200.043537 s: silence". That pins the mixed case. A channel whose levels are all silence would exercise the fallback directly, and it probably deserves its own assertion that the bars come out finite and empty.